The families screen overstates what the Raza family owes. The list row and the detail tiles show Rs. 18,200 owed, with Rs. 8,900 for earlier months. The correct figures are Rs. 15,600 owed and Rs. 6,300 for earlier months, so Rs. 2,600 from earlier months is being counted that the household does not owe.

The current month and the advance held are already right, and so is the Ahmed household. The list and the detail must agree on the corrected amount.

This matters because staff chase parents for arrears using these totals, and an inflated balance leads to wrong demands.

The families screen tests still expect Rs. 18,200 for the Raza family in three places: the list row after the family is created and paid, the searched list where the family shows "2 of 3 on the roll", and the detail tiles. The tiles break the total down as May 2025 Rs. 9,300, earlier months Rs. 8,900 and advance held Rs. 1,000. The total owed is exactly May plus earlier months, and the advance sits beside that sum rather than being taken off it, which matches the existing comment. So the whole excess lives in the earlier-months figure, which is Rs. 2,600 too high.

The cause is in the dues calculation, not in this screen. I still need to find which earlier-month charge for this household is counted when it should not be, probably in the shared repository or service the screen reads from. Fixing it there, rather than adjusting anything in the presentation, keeps the list row and the tiles consistent, since both draw on the same totals. The mistake appears both when the family has all three children listed and when only two of three are on the roll. That suggests it is not tied to the roll change, though I want to confirm that against the fee data the fixture builds.

The tests should pin down four things. The Raza row reads Rs. 15,600 in both scenarios. The Ahmed row stays at Rs. 18,200, so the fix does not disturb a household it should not touch. The tiles read "Household owes: Rs. 15,600/-", "May 2025: Rs. 9,300/-", "Earlier months: Rs. 6,300/-" and "Advance held: Rs. 1,000/-". The current-month and advance figures do not move.